The main window's subsystem sessions (playback, weather, ringing) are currently looked up or created lazily from the window, so dependencies are hidden and tests and benchmarks cannot build them explicitly. Each session should be created once when the window is wired, and handed by reference to whatever uses it.

Today the wiring header exposes only a free function, wire_main_window, that connects the window's controls, menus, timers and device events. The sessions hang off the window as children. For example, ringing_session finds a RingingSession among the window's direct children and creates it on first use. That hides who owns what and when each session comes into being. It also ties engine code like ringing_tick and wire_ringing_engine to MainWindow, not to the state it actually needs.

I'm turning the wiring into a non-copyable MainWindowWiring object. It owns PlaybackSession, WeatherSession and RingingSession as members, declared in that order, because ringing takes playback and weather by reference. The window must outlive the wiring. The destructor takes back from the window anything that calls into the sessions, so that no connection or timer fires into a destroyed session. The callers have to change too. Ringing functions now take the RingingSession, and the benchmarks and the ringing engine test build the three sessions themselves. Tests should pin that ringing still behaves the same through the explicit session, and that destroying the wiring before the window leaves nothing dangling.